The six list-editing methods on ConfigStore (add, delete and change for excluded file types and for web projects) each begin with the same checks. They refuse an empty alias, then refuse each empty value with its own message, then refuse an alias that names no database. Each method carries its own copy of these checks, so the order and the wording can drift apart between them. I want a single opening that all six share. The refusal order, the message texts and the results callers see must stay exactly as they are today.

Today each of AddExcludedFileType, DeleteExcludedFileType, ChangeExcludedFileType, AddWebProject, DeleteWebProject and ChangeWebProject takes the CGuard and then repeats the same steps. An empty strAlias returns Fail with "The database is invalid!". Then, only for the excluded-type methods, each required string is checked for emptiness with its own text. Then FindDatabase is called, and a null result returns Fail with DoesNotExistText(strAlias). The only thing that varies between them is the list of required values and their messages. The wording differs in one place: Add says "The Excluded File Type is invalid!" in capitals, while Delete says it in lower case. The change variant has separate texts for the old value and the new value.

I want one private helper, DatabaseToEdit, that runs this opening and returns the DatabaseEntry pointer, or null once it has written strError. The variable part goes in as an initializer_list of pairs, each holding a pointer to the string to test and the refusal text. The helper walks the pairs in order, so ChangeExcludedFileType still reports the old type before the new one. The web-project methods pass an empty list, because they have no string preconditions here. Every caller then shrinks to one call plus "if null, return false". The caller keeps the guard, and the helper assumes the lock is already held.

The code suggests two other ways to do this. One is a helper that returns bool with an out-pointer. The other is to keep the empty-value checks in each caller and share only the alias lookup. The first is clumsier at every call site. The second would break the order of refusal. Today an empty type is reported before an unknown alias, so the lookup has to come after the value checks, and that means the value checks belong inside the helper. Storing pointers to the strings, rather than copies, avoids copying and works because the pairs only live for the length of the call.

There are a few edge cases. The helper must return as soon as the first refusal fires, so later checks cannot overwrite strError; Fail probably writes the message into strError. On the not-found path the helper calls Fail and then returns pDatabase, which is null at that point, so callers see null there too. Every caller must return false and must not call Fail again, or it would replace the message. With an empty list, only the alias checks run. The header needs to include initializer_list and declare the helper with a comment that states the refusal order and the locking rule. The declaration takes std::pair, so I should check that the header already has utility reachable, probably through map.

Nothing outside these methods should change. The texts are passed through unchanged, including the mismatch in capitals between Add and Delete. I am not normalising that here, because callers or tests may compare the strings exactly.

Tests should fix, for each of the six methods, the error text and the false result for an empty alias, for each empty value, and for an unknown alias. They should also check precedence. An empty alias together with an empty type must give "The database is invalid!". An empty type on an unknown alias must give the type message, not DoesNotExistText. For ChangeExcludedFileType with both values empty, the old-type message must win. Successful edits must still go through as before.